When a session ends normally and some part cannot be saved, such as the settings file or the practice history, the program still exits with status 0 and says nothing. The changes in that part are silently lost. The user should get one line on stderr naming what could not be saved and why, in the system's own words where possible. The exit status should then be 1, so scripts can tell. The same applies when a library calls exit() from inside. The lost-display message should also give the reasons.

Today FrameLoop::shutDown returns void. It runs saveKept, which stores the names of the failed parts in unsaved_, and then drops that list, so main always returns 0. Only onDisplayLost reports anything, and it gives bare names like "could not save config/config.dat, practice history" with no reason. saveAtExit saves and releases the App but tells the user nothing. The root of the problem is that a SaveStep Saver returns bool, so the reason for a failure is gone before anyone can report it.

I'll change the Saver to return a string: empty means saved, otherwise it holds the reason. The failures become a list of Unsaved name/reason pairs, and one describeUnsaved helper formats that list into a single line. All three paths use that helper. shutDown returns the list, and it returns an empty one when repeated, since nothing more gets saved then. main passes that list to reportUnsaved, which prints the line and gives 1, or 0 when the list is empty. The destructor discards the returned list explicitly. saveAtExit prints the line but leaves the exit status to whoever called exit(). Existing savers, the test fixtures, and the lost-display test text all have to change. Tests should pin down three things: every part runs in order even after a failure, failures come back with their reasons, and a child process that calls exit() has its stderr checked in both the all-saved and the blocked cases.